Stock-on-hand totals are slow. To sum the service, invoice and order lines they have to read the line rows themselves, because the part-code indexes cover only the part code. New databases should get indexes that answer these sums on their own, and existing databases should be upgraded to match.

Right now UpgradeSteps returns an empty list because version 1 is the first schema. Schema builds plain single-column PRO_NO indexes on invoice1 and order1 and an SPR_NO index on service1. The stock sums also read the posting mark and the quantity, so SQLite has to fetch each line row. I will widen those three indexes to include STK_POST and the quantity column (QTY on service1, PRO_QTY on the others) and raise CurrentVersion to 2. tmpord1 and quotation1 do not feed the stock sums, so they keep their plain PRO_NO index. The CREATE INDEX text for a fresh database and for the upgrade must not drift apart. So I will move the statement builder into CreateIndexStatement and derive StockIndexes from the same column map.

The version 2 step drops the three old indexes by name with "if exists" and then creates the covering ones. I am assuming the widened index gets a different generated name than the old one, since the step would otherwise fail on a name clash. That still needs a check in the add helper. A test should run explain query plan on StockOnHandSql and assert that all three line tables report COVERING INDEX. An upgrade test from version 1 would also help.